The standin headers no longer live under the platform tree. They sit in their own top-level standin directory. This test file still includes them through the old platform/standin paths. It needs to include them from their new location so it compiles against the relocated headers, and its include block should stay in sorted order.

This test currently pulls in Application, Host, Worksheet, session/HostSession and the ui headers (DialogHost, UiStandins, UserDriver, Widget) through "platform/standin/...". Those headers now belong under a top-level "standin/" directory, so the old paths break. One option is to keep the paths working with forwarding headers or an extra include directory. I would rather do a straight rename. Many other tests, the bench and the fuzz harness move to "standin/..." in the same sweep, and a single spelling is easier to grep and harder to drift.

Because "standin/..." sorts differently from "platform/...", I'm moving the block so it sits after "platform/ui/MessageBoxes.h" and before "support/StandinTest.h". While I'm reordering, "e2e/RibbonTest.h" is out of place at the bottom of the block, so I'll move it to the top where it sorts alphabetically. No code changes. The test is a clean build plus the existing test run, which will show that every header resolves from its new home.